When compacting a project on a file system that needs room just to create a file (xfs, for example), a full disk is not reported as a full disk. The engine is refused the new file that VACUUM INTO writes, retries read-only and keeps an ENOENT that says nothing about the disk. The user gets a misleading error. The full disk should be recognised for that new file just as it already is for a database's journal, log or shared memory. The message should name the file that could not be made, not only the database, so the user knows where the room ran out.

Today openTellingRoom wraps the engine's open call. When an open with O_CREAT fails with ENOSPC or EDQUOT, it records the path in a thread_local string together with the errno. A later successful open of that same path clears the record. isRoomRefusal accepts a CANTOPEN or IOERR as a room refusal in two cases. The first is when sqlite3_system_errno already says ENOSPC or EDQUOT. The second is when roomRefusedBeside finds that the remembered path is the main database's filename followed by a '-', meaning its journal, log or shared memory. The stored errno is only ever compared with zero.

The gap is VACUUM INTO. Its target is a new file with a name of its own. It sits beside no schema of the connection, so the prefix test never matches it. On xfs the create fails for want of room, the read-only retry yields ENOENT, and isRoomRefusal answers false. Even where the refusal were recognised, the caller has only the database's name to report, not the file that was actually refused.

I cannot learn the VACUUM INTO target from the connection's schemas. What the connection does still have is its error message, and that probably names the file the engine could not open. So I would extend the check. If the remembered path is not beside the main database, I accept it when sqlite3_errmsg contains it. Passing the target path down from the compaction caller would also work, but it would tie this layer to one caller. Reading the engine's own words keeps the logic in one place and covers any other new file the engine names. Because only presence matters, I can drop the errno and keep just the path, renamed t_roomRefused. The helper, roomRefusedFor(db), should then return the path itself, empty where nothing applies. It must guard a null db and an empty record before it touches sqlite3_db_filename. It must also keep the n > 0 guard, since that filename can be empty for temporary or in-memory databases.

On top of that I would add roomRefusedFile(db, database). It returns the refused file decoded with QFile::decodeName, and falls back to the given database name, so a report can name where the room ran out. It needs a declaration in the header. The callers that build the full-disk message, compaction at least, still need a look to see that they pass through it. The header comment should also mention the VACUUM INTO file and the naming.

The edge cases are these. strstr is a substring match, so a short remembered path could turn up inside an unrelated message. Full paths make that unlikely, and a successful open of the same path still clears the record. The record is per thread, so one thread's refusal never colours another's error. A stale refusal from an earlier, different file stays until that file opens, but it only counts if it sits beside the current database or appears in the current message.

Tests should cover a VACUUM INTO onto a disk that refuses file creation with ENOSPC. They should check that isRoomRefusal is true and that roomRefusedFile gives the target path, not the database. They should also check that refusals of the journal or log are still recognised and named. Finally, once the refused file has been opened successfully, it should no longer be reported, and a connection whose message does not name the file should fall back to the database name.